Each database dialog handles "a control was changed or left" in its own way. The archive dialog keeps a private copy, the reader dialog only reacts on close-up, and the login dialog has its own handler. All of them should take the data and refresh the buttons the same way, so a fix made once applies everywhere.

In the archive dialog, CbOpis's OnExit and OnCloseUp call a member ZmianaKontrolki. It moves the control's value into the data with KontrolkaDoDanych when the sender is a TWinControl, then calls OdswiezStan. The reader and login dialogs now route their combo events through a ZmianaKontrolki as well, so it probably lives in the shared dialog base. The archive's copy, and its declaration in the header, would then only shadow that. I delete both and keep the lambdas, which should resolve to the inherited member. I still need to check that the base version does at least what the local one did. The login handler restored the control and refocused it when KontrolkaDoDanych threw, so the base probably does that too.

I also drop the explicit SetStyle(csDropDownList) on CbOpis, as the reader dialog does for its THLVComboBox controls. That is probably right only if THLVComboBox already defaults to a drop-down list, which I must confirm. A test should check three things: closing the list or leaving CbOpis stores the chosen description, the OK button follows the stored value, and a rejected value is put back with focus returned.